The "layouts" script in the dialog driver always types the same five dandelion-seed answer choices into the options pane. That makes it impossible to see how the arrangements (one per line, two columns, and so on) handle other option text, such as long options, different counts, or odd formatting. I want the options to be settable through the environment, with the current text kept as the default.

Today LayoutsScript queues a step that types a fixed string of five circled-number options into IDC_PANE_OPTIONS. It then types the answer and loops over the option arrangements, presumably saving shots of each. Because the options are hard-coded, checking a layout against different option text means rebuilding the driver. The driver is already configured through environment variables (GO, SHOTS, STEP_MS) read with Env, so another variable, VARNEL_DRIVER_OPTIONS, fits that pattern better than a command-line argument or a separate script. I will also document it in the header comment with the others.

A line break inside an environment variable is awkward to pass from a shell, so I will let a literal backslash-n in the value stand for a newline and replace it before typing. I am reading the variable inside the step lambda rather than when the script is built. I only need it when the step runs, and Env can be called there like anywhere else. If the variable is empty or unset, the existing five options are typed exactly as before, so current runs do not change. One edge case is that a value meant to contain a real backslash followed by n cannot be typed. That is acceptable for a test driver. A check should confirm that the default text is unchanged when the variable is absent, and that a value with backslash-n produces separate option lines.